The ticket-drafting code still lives in the catch-all `kerbolt` namespace. It reaches into `Module1::State`, `modINI::Snapshot` and unqualified data-file helpers, names carried over from the old form and module layout. The ticket code elsewhere is moving into a `kerbolt::ticket` namespace beside `store`, `web`, `mandate` and `session`. The draft builder should sit with it and name its dependencies by their new homes, so a reader can tell which layer each piece belongs to.

`BuildTicketDraft` takes a `Module1::State` and opens a `modINI::Snapshot` of `state.DataFile`. From that one snapshot it reads both the next record number (the highest `kIndemnitePrefix` section index plus one) and the spot address. It then builds the preview and the indemnity record. The logic is fine; only the naming is stale. The state type now belongs to `store::State` (the header moves to `app/core/store/app_state.h`), and the claim/save code beside it is moving from `kerbolt::frmMain` into `kerbolt::ticket`. So I'll move this function into `kerbolt::ticket` and switch to `store::State` and `store::Snapshot`.

Inside `ticket`, the unqualified `kIndemnitePrefix`, `PlaceSection` and `MakeIndemniteRecord` are probably in `store` now, so I'll qualify them explicitly. I won't use a `using namespace`, so the layer boundary stays visible. `TicketDraft`, `TicketEntry`, `TicketInputs` and `BuildTicketPreview` are left unqualified; I need to check they resolve from `ticket` or an enclosing `kerbolt` scope. Behaviour is unchanged: the `place_index >= 0` guard, the single snapshot and the record arguments all stay the same. The header declaring this function and every caller must be moved to match. Existing tests of the draft's number, address and record should pass once their namespace references are updated. They are what pins down that nothing changed.